The word-wrap tests are split into more TEST cases than their subjects need. Quoted text that must not be broken and existing line breaks or too-small widths that leave the text unchanged sit in two separate tests. Measured-width breaking and line-height counting sit in two more. Each pair covers one idea, namely text that wrap leaves whole and the height of wrapped lines, so the split only scatters related checks. The wanted outcome is fewer, broader tests with names that say what each one covers. The assertions and their coverage should stay the same.

Today TextBetweenDoubleQuotesIsNeverBroken checks that a long quoted run with blanks and hyphens comes out as one piece, and that a CR LF inside quotes is not treated as a break. Next to it, ExistingBreaksAndDegenerateWidthsLeaveTheTextAsItStands checks that text already holding CR LF stays as it is, that "a\r\nb\r\nc" gives three pieces, and that a 30-character run of 'z' comes back unchanged at the widths it loops over. Both tests are about inputs wrap must not touch, so I merge them into QuotedTextExistingBreaksAndDegenerateWidthsAreNeverBroken. A short comment marks where the existing-break checks begin.

The second pair works the same way. MeasuredWidthsBreakWhereTheNextCharacterNoLongerFits fills a CharWidths table with 1.0 and checks both the pieces and wrappedLineHeight with a line height of 13. LineHeightCountsPiecesAddsFramesAndStopsAt255 checks the column-based wrappedLineHeight: 13 for a short line, 15 with frames, 39 for 50 'x' at width 20, and the cap at 255. Both tests are about line height, once by measured widths and once by columns, so they become LineHeightsByMeasuredWidthsAndByColumns, again with a comment at the seam.

I move no assertion and change no value. The merged tests must still hold every check the four old ones held, and the `<< text` and `<< width` messages stay so that loop failures still say which case failed. One thing to keep in mind is that a merged test stops at its first failing ASSERT. Everything here is EXPECT, so a failure in the first half still lets the second half run. The clipboard tests get the same kind of consolidation, which is probably worth keeping in step. No production code changes.